Profile names are matched ignoring case, underscores and the kind's own prefix, but this is applied to every byte. A Shift-JIS name whose second byte looks like an ASCII letter or underscore gets mangled, so distinct katakana names collide or change. Double-byte characters should match exactly.

Today `matching_name` strips the kind's own prefix (`CE_`, `FPP_`, `SV_`), lowercases ASCII letters and drops underscores. It does this byte by byte. In Shift-JIS the trail byte of a double-byte character can fall in the ASCII range. ア is 83 41 and ヂ is 83 61, so folding the 41 makes them the same name. ダ is 83 5F, and dropping the 5F leaves a stray lead byte that then pairs with whatever follows. The fix is to notice a lead byte and copy it, together with the byte after it, unchanged. Only single-byte ASCII gets folded or dropped.

I prefer this to locale-aware lowercasing or full decoding. The data is Shift-JIS, the rules are plain ASCII ones, and recognising lead bytes is enough to keep pairs whole. One edge case needs care: a lead byte at the very end of the string must not read past the end. Prefix stripping stays ASCII-only. The tests should pin that ア and ヂ no longer match. They should also pin that in `SV_` + ダ + `_A` the prefix goes, ダ's 5F survives, the real underscore is dropped and A folds to a.